Waiting for a started child process today blocks the whole run until the child exits. A host interrupt or the host's deadline cannot end that wait. Both should cut the wait short and pause the run before the wait, so the wait runs again on resuming.

Right now procWait ignores SIGINT and SIGQUIT. It then calls waitpid in a loop that retries on EINTR, and restores the old handlers when the loop ends. While that loop runs, the machine cannot honour an interrupt or its deadline, so a long-lived child holds the host hostage. RunControl already offers waitChild, which returns 1 when the child ended, 0 when an interrupt or deadline came first, and -1 with errno. I will use it in place of the loop, passing an ended pid out-parameter. I take errno right after the call, before sigaction can overwrite it. The old handlers are restored on every path.

When waitChild returns 0 I return m.pauseBefore(). The child is not yet reaped, so children().waited must not be called. On resuming, the Escape runs again and waits for the same pid. The ECHILD mapping to ChildNotFound stays. waitPid gets the same treatment.

A test should check three things. An interrupt during the wait pauses the run. Resuming then still collects the exit status. A deadline behaves the same way.